Nothing lets code ask whether a file might be a claim that another rename, on this machine or another sharing the folder, is about to rename over or take back. Without that, cleanup or conflict handling could disturb a file still in use by an in-flight rename. A reliable yes/no check is needed.

Today SafeFile writes claim records as hidden `.lumisort-` files ending in cClaimSuffix. removeStaleClaims sweeps a folder and frees what dead processes left behind. What is missing is the opposite question for a single path: does a live claim record in its folder name this file? I add a static helper that lists the parent folder with skipHidden turned off, since the records are hidden. It keeps only regular entries with the right prefix and suffix, skips any that isLeftByGoneProcess reports as belonging to a gone process, and reads each record with readClaimRecord, comparing the record's name to path.fileNameBytes().

I reuse the existing listing, staleness test and record parser, so this check and removeStaleClaims agree on what counts as live. When the listing fails, or a record cannot be read, the answer leans toward false. Callers in the rename or cleanup paths probably need a look to use it. Tests should pin these cases: a live record naming the file gives true; a record from a gone process, a record naming a different file, a non-regular entry, and a missing folder all give false.